When a run skips sources whose outputs are already up to date, the files those sources produced in earlier runs must not be overwritten. Today a job that would be named the same simply replaces that file. The job should get a distinct name instead, so outputs that were kept are never clobbered.

Today MakeDestinationsDistinct only steps around the run's own sources and outputs already taken by earlier jobs. Any other file in the output folder is treated as free and gets replaced. That used to be fine, but the run now drops up-to-date rows from the work. Their outputs stay on disk, yet no job claims them, so a new job with a colliding name would write over a file the run means to keep. I'll add a `kept` parameter that defaults to empty, so existing callers still compile, and seed `taken` with those paths before the job loop. The existing "(2)", "(3)" scheme then handles kept files the same way it handles earlier jobs.

To keep this cheap I only count a kept path as taken when its folder, the text up to and including the last '/', matches a folder some job writes into. A file anywhere else cannot meet a job's name. I resolve kept paths with ResolvedPath so they compare like DestPath does. The caller in RunBatch still has to gather the kept outputs and pass them per set.

A test should pin down three things. A job whose name equals a kept output gets "(2)". A kept output in an unrelated folder changes nothing. With an empty `kept`, the behaviour is unchanged.